Several spots in the new word-counting and address-scanning code do not match the project's formatting style. They include hand-wrapped calls and signatures that fit on one line, and comments that are not aligned. The code should be made consistent with the formatter's output so that later diffs stay clean. Behaviour must stay the same.

In UrlSpanIn the call to RunAroundIn and its trimming lambda are wrapped onto a second line and indented past the declaration of the TRunAround reference. The formatter would put the call on the same line as the declaration and indent the lambda body one level. This is whitespace only: the lambda still trims end-edge characters and then start-edge characters, and the function still returns { o, o } for an empty span. I am not reordering the two trimming loops or touching the clamp on offset. Doing that would change which characters count as part of an address.

The same pass touches neighbouring code. The TRunAround member comments get realigned. The CountParagraphOnFrom signature goes onto one line. The statistics test's split string literal, EXPECT_EQ and SCOPED_TRACE get re-wrapped. No test needs to change in meaning. The existing test comparing the word count with word movement, run with addresses treated as words both on and off, should keep passing unchanged. That shows the reflow left behaviour alone.